When a file's runlist is corrupt, the failure should say exactly where: the MFT record number and the byte offset of the bad run. Without that, a user restoring a damaged volume cannot tell which record to inspect. The error code and diagnostic text must stay as before.

Today `RUN_LIST::raiseFault` throws `*error()`. So the throw path builds an optional and dereferences it, even though `raiseFault` is only reached once `fault_` is set. I'll move construction into a private `faultError()` that assumes `fault_` is present. `error()` then wraps it in an optional, and `raiseFault` throws it directly. The kept fault already carries `recordOffset` and an optional `recordNumber`, so the exception gets the record only when one is known, and always gets the byte offset. The end-to-end check is a CLI test. It corrupts the first run of IMG_0001.jpg so that it points past the volume, then expects `restore` to exit with `kExitCopyFailed` and print "Runlist unknown field type (record N, byte M)".

At the unit level I want the exception's place-in-record behaviour pinned down. `location()` should be empty when nothing is set, "byte 424" with only an offset, and "record 77, byte 424" with both. Record 0 must still print as "record 0", so zero cannot act as an "unset" marker. `setRecordNumber` should be chainable on a temporary. A copy must keep code 15, the original diagnostic text, the record number and the byte offset. Setting the location must not rewrite the code or the diagnostic.